The simulated host's request log is unreliable for some paths. A WebSocket upgrade whose target starts with a double slash, such as "//api/events.mux", gets logged with the first segment read as a host, so tests cannot check what the client actually asked for. Logged paths are also not consistently decoded. Tests need a way, `clearStreamRecords()`, to forget stream close codes and message counts between phases. `Reply` values need to travel through `QVariant`. The header should document the timing, retry and error behaviour tests rely on.

Today the HTTP side fills `LoggedRequest::path` from `request.url().path()`, and that is where the trouble starts. `QHttpServerRequest::url()` interprets a request target like "//api/events.mux" as an authority plus a path. A client that builds a stream URL with a stray slash therefore shows up in the log with the wrong path. The test meant to catch that mistake cannot see it. The default `path()` also leaves some percent-encoding in place, so the documented meaning of the field is vague.

The fix is to capture the target exactly as it arrives. A WebSocket client sends exactly one request per connection, the upgrade, so the raw target of the first request line is enough. I am replacing the listener with a `QTcpServer` subclass. It peeks at the first line in a `readyRead` slot that is connected before the HTTP server's own slot, so the bytes are still unread. It stores the second token as a socket property and disconnects itself after one use. If no CRLF is present yet and fewer than 8192 bytes have arrived, it waits for more data.

For upgrades whose stored target starts with '/', I split off the query at the first '?'. The path is percent-decoded and the query is kept as raw Latin-1. Ordinary requests move to `QUrl::FullyDecoded`, and the header comment now says the path is percent-decoded. I chose not to re-parse every request's line myself. Plain HTTP requests can arrive several per connection, so a first-line record would be wrong for them. Reading through the target that way only holds for upgrades.

While I am in here, `bindPort` gets an explicit retry flag. Until now it retried whenever a nonzero port was given. The listen loop retries up to 40 times with a 50 ms sleep, which is 2 s blocking, and the `listenAgain` comment now says so. Presumably `listen` passes false, so a busy explicit port fails at once, while `listenAgain` passes true; I still need to check the call sites.

`carryOut` gains an envelope parameter, and every caller has to be updated. `Q_DECLARE_METATYPE(nbd::sim::Reply)` lets replies go through `QVariant`, for example in data-driven tests. The header comments also need to state several behaviours tests depend on. A throwing handler answers 500. A stream is counted before the client sees its upgrade answered. Client pings are not counted, because `QWebSocket` answers them internally. The host must not be destroyed from a slot connected to its own signals. `clearStreamRecords` resets the close codes and the message counter.

Tests should cover a few things:
- An upgrade to "//api/events.mux" logs that exact path.
- A percent-encoded path logs decoded.
- An upgrade query string is preserved.
- `listenAgain` succeeds after `stop`.
- `clearStreamRecords` empties both `clientCloseCodes` and `messagesFromClients`.